When a save is killed at the wrong moment, a file with a random name can be left beside the target. Nothing ever removes it, so a program that is killed repeatedly slowly fills the folder with stray copies. The saved file itself stays whole, but the leftovers must not pile up. A kill should leave at most one leftover with a predictable name beside the target, and the next save of that file should remove it. The killed-saves test should check this.

On file systems with unnamed files, `ReplaceFileAtomically` writes the content into such a file. When the target already exists, it picks a free name with `PickTemporary(..., false, ...)`, links the content there, and renames over the target. Without a companion, that name is random and checked only with `lstat`. If the process dies after the link but before the rename, the random name stays. No later save can know it, so nothing cleans it up. The killed-saves test asserts that only "drive.ovset" remains, which does not match this window.

I will give the link step a fixed name: the companion if there is one, or the start of the file name followed by ".new.tmp", shortened so it fits within `_PC_NAME_MAX`, with `kDefaultNameMax` as the fallback. Any stale file under that name is unlinked before the link. A kill can then leave only that one name, and the next save removes it. I will not keep a random name and sweep the folder for patterns afterwards; that would mean guessing which files belong to us. The path for file systems without unnamed files still needs a file it can create exclusively, so that part of `PickTemporary` becomes a separate function that always creates. The flag mixing two roles goes away. Two saves of the same file at once would now contend for one name. Probably the link simply fails for one of them, but that is worth a look.

The test should accept either "drive.ovset" alone or that plus "drive.ovset.new.tmp" after each kill, and still require the content to be the old or the new version whole. After the loop, one more plain save must succeed, leave only "drive.ovset", and hold "last". The `Read` and `Names` helpers are duplicated in two test files, so they should move to a shared header.